Several statements in this end-to-end networking test file run past the line width the project's formatting now expects. Among them are the signature of `arrives`, the broadcast send in `arrivesByLimitedBroadcast`, and a few long `QVERIFY` expressions in the ping, capture and server-restart tests. Running the formatter rewrites them, so a formatting check flags the file and unrelated edits pick up noise. The file should follow the same width and wrapping as the rest of the sources, with no change to what any test does or checks.

Today this test file has a handful of lines that run well past the width used elsewhere. The `arrives` helper puts all six parameters, including the defaulted `bool listen = true`, on one line. `arrivesByLimitedBroadcast` builds the argument list for `netns::exec` with the driver, `--send`, `255.255.255.255`, the port and the hex payload, and that list splits at a point the formatter no longer accepts. In the private slots there are long `QVERIFY`s. One wraps a `netns::waitUntil` lambda that keeps appending `pinger.readAll()` until "bytes from" appears. Another starts the capture recorder on `br0`. A third chains `carol.start()`, the login run and `waitForMore("logins", 0, 15000)`. A fourth waits for each player's status to show it is not connected. There is also a `for` over a braced list of secret byte arrays that are checked against the captured bytes.

The cause is formatting, not behaviour. These lines sit past the column limit the formatter is configured with, so running it produces differences here. Other sources in the project are probably being brought to the same width in the same pass. Their new wrapping of long expressions, initializer lists and lambdas matches what the formatter should produce for this file, so I will let it decide the breaks.

I could shorten these lines by hand, for example by pulling the `waitUntil` lambdas into named locals, or by splitting the `carol` start, login and wait chain into separate `QVERIFY`s. I prefer to reformat only. Splitting a single `QVERIFY` into several would change which check fails and how its message reads. Extracting locals in test code that is mostly timing and waiting would add review burden and a risk of shifting evaluation order for no gain. A formatter-only change keeps every token in place. It is also stable: formatting it again gives the same result, so later edits stay clean.

A few spots need care. `QVERIFY` and `QVERIFY2` are macros, but breaking lines inside their parentheses is just whitespace, so wrapping a `waitUntil` call onto the next line inside `QVERIFY(` is harmless. String literals such as "bytes from" and the address `10.99.0.2` must not be split, and the formatter does not split them. The braced list in the range-`for` over secrets keeps its elements and order, which matters because the `QVERIFY2` prints each secret on failure. In `arrives` the default argument stays `true`, and callers that pass `listen` positionally are unaffected. The literal `255.255.255.255` moves to the next line but stays the same argument, in the same position after `--send`.

Nothing else in this file needs to change. The timeouts and polling intervals stay exactly as they are: 8000 and 300 for the broadcast wait, 5000 and 50 for the ping waits, and 15000 for carol's login. I still need to check that the formatter version and configuration used for the other files are the ones applied here, so the layout does not drift between tools.

No new test is warranted, because nothing observable changes. What pins this down is that the file compiles unchanged in meaning and the end-to-end suite runs as before. A formatter dry-run over the file should also report no differences, which guards against someone reintroducing over-long lines.